Splitting with a destination such as "somefolder/  " (a real folder followed by a base name made only of blanks) is accepted today. It writes packages named "  .c0", "  .c1" and so on into that folder. Such a destination should be rejected as invalid, just like an empty or all-blank one.

Today FormMain::split only rejects a destination whose whole text trims to empty, so it catches "" and " \t ". A path whose last component is blank has non-blank text before it and passes. The split then writes packages whose names are only blanks plus ".c0" into the named folder. The real question is whether the base-name part is usable, not whether the whole string is. I'll move the encodeName call ahead of the check and test the encoded destination with IsPackageBase. That keeps the check in one place, probably shared with other package-name handling, instead of splitting the path by hand in the form. That helper's exact rules still need a look, to be sure it rejects blank base names.

For the test, I'm adding path("  ") to the blank cases in splitRefusesABlankDestination, answering Yes to the box as the other cases do. It should assert that no "  .c0" appears in that folder, alongside the existing checks for ".c0" and " \t .c0". The test comment gets a note about this case.